The whole-game main window test plays a full game with the mouse, from the game start dialog through to the winner panel. It only checks labels and counts, so nobody can see what the window actually looked like at the moments a player would look at it. When the layout or the drawing breaks, the test can still pass. I want a way to ask the test, through an environment variable, to keep pictures of the window at those key moments in a folder I pick. Ordinary runs should not change and should write no files.

The test drives a real `host.window`. It waits until `turnPlayer` is 1, then clicks a path on `paintbox_board` and presses `button_done`. It waits for the status label to start with "You: ", optionally clicks `image_direction2`, and loops like this until `panel_winner` is visible and the status label shows "GAME OVER!". Every check is on text or state, so a window that draws badly (wrong arrows, a blank board) goes unnoticed. What I need is a cheap, opt-in way for a person to look at the window at the moments that matter, without making the test depend on pixels.

I'll read `ZP_SCREENSHOTS` once with `qEnvironmentVariable` and keep a small lambda that returns early when the value is empty. Otherwise it calls `host.window->grab()` and saves a PNG into that folder. Comparing images against stored references would be brittle across platforms and fonts, so saving for a human to look at is the right scope. Files get numbered names so they sort in play order. The first is when the turn starts, before the board is touched. The next comes after the first path is chosen but before `button_done`, which I gate on `words == 0`. Then one right after the first word is scored, gated on `words == 1` and taken before the direction arrow is clicked, so the arrows are still visible. The last is once the winner panel is showing.

Edge cases: the gates on `words` make the middle shots happen once, not on every turn. The folder has to exist already. I'm ignoring the return value of `save`, so a bad path just gives no picture and never fails the test. With the variable unset, the lambda does nothing, so the assertions and timing of normal runs stay the same. No other code needs to change. The test itself is what gets extended, and its existing expectations stay as they are.